Recording dates from DV date packs carry only a two-digit year, and the century has to be inferred. We want a fixed, documented rule: 00–69 becomes 20xx and 70–99 becomes 19xx. Under that rule, a file FFmpeg writes with no creation time reads as 1970, not 2070. When the VAUX date is marked unknown, the subcode date should be used, and the returned metadata should say which source it came from. Callers can then trust the year and know how reliable it is.

The metadata reader turns the BCD year in the 0x62 recording-date pack into a full year, which probably means it applies some pivot that nothing pins down today. Tools disagree on where that pivot belongs. exiftool switches centuries at 90, and MediaInfo switches somewhere between 00 and 69. I can't use either tool as the reference, so the expected years have to be written out by hand. I choose 70 as the boundary because FFmpeg's DV muxer writes year 70 when there is no creation time. That is 1970-01-01, and MediaInfo also reads it as 1970, so 70 must map to 1970.

The second need is the fallback. A frame can carry the date in both VAUX and subcode. When the VAUX copy is unknown, the reader should take the subcode copy and set rec_from_subcode in hvdv_metadata so callers can tell where the date came from.

For the test I take frame 0 of meta_tc_525.dv and scan for date packs holding 2024-02-29. I sort them by their offset within each 12000-byte sequence: offsets of 240 and above are VAUX (DIF blocks 3–5), and the rest are subcode. I then rewrite the year bytes for each case. I cover 00 and 99 at the ends, 69 and 70 on either side of the pivot, and 74 as an ordinary value. For the subcode cases I set the VAUX year byte to 0xFF so that VAUX reads as unknown. Each case asserts two things: hvdv_read_metadata returns HVDV_OK, and both rec_year and the source flag come out as expected. Alongside this, the damage-map API test now checks sequence_damaged for every sequence slot, the first against marked and the rest against per-macroblock flags, instead of checking only the first slot.